When two uploads of the same file name run against the simulated server at once, both share one partial file. If one of them is given up, for example after no answer within the retry limit, it removes the partial file that the other upload is still writing. The other upload then ends up corrupt or missing. Each upload should keep its own partial data, and giving one up must leave the other to be stored whole.

Today TSimServer::Serve names the temporary file only after the requested name: "." + name + ".part" in the listener's folder. Two concurrent write requests for same.bin therefore open the same path. When one is abandoned, its cleanup deletes that shared path, and the surviving transfer's data goes with it. I'll make the temp path unique per request by putting the request's ordinal into it: "." + name + "." + ordinal + ".part". It is already at hand in Serve, and the final path stays dir / name, so a finished transfer still lands where it did. I prefer this to making the abandon path check whether another transfer holds the file, which would need shared bookkeeping; giving each transfer its own file is the simpler route. The last transfer to finish still wins the final name, but that is a separate question.

The test starts a WRQ for same.bin with short retransmit and one retry and sends block 1, then stops answering. Meanwhile it uploads 40 full blocks plus 100 bytes under the same name and waits for "abandoned same.bin: no answer". It then checks that same.bin holds exactly the uploaded bytes and that the folder contains only same.bin, with no stray partial file left behind. Whatever else builds temp names from the old pattern probably needs a look too.